The session snapshot shows the grants in force but never shows any covenants of reading. A reader entrusted with part of the ledger does not appear, and so the status view cannot tell who may receive what. The snapshot should list each covenant in force at the heads, leave out withdrawn ones, and show what each one reaches.

Right now session::snapshot walks the grants and fills in their items, then leaves only a comment saying covenants will come with the covenant package. So snap.Covenants is always empty. The package now exists, so I include covenant/covenant.h and loop over covenant::ActiveAt(led, heads). Using the active set at the same heads as the grants keeps the two views consistent. It also leaves the work of dropping withdrawn covenants to ActiveAt, rather than to my own filtering. Each covenant becomes a tui::AuthorityItem, just as grants do. It gets a short ID, shortKey of the Subject, a reach, and the detail "may receive".

The reach needs care. A room opens one event, not the whole ledger, so when c.Reach().IsRoom() I name it "the one event" plus c.Room.Short(). Otherwise an empty Scope means kWholeLedger, and any other Scope is shown as it is.

A test should entrust two readings to one reader and take one of them back. It should then expect exactly one covenant: the kept one's 8-character ID, the subject "cccccccc…", the scope "notes", and the detail "may receive".